A run that writes only the base pairs still builds the van der Waals contact set for every residue pair that is in contact. Nothing on the pairs-only path reads those sets except the check for a third base lying between two stacked bases. On large structures that is a lot of atom-pair work that buys nothing. The pairs-only run should skip building the sets. It must still find exactly the same intercalated bases, and so produce the same pairs, as it does now. A full run should behave as it does today.

Today populate_vdwCnts walks each residue i and its contacts j with j greater than i. For each such pair it loops over the heavy atoms of both residues and tests vdw_contact using the cached points, radii and heavy marks. Every pair that touches goes into both residues' vdw_contacts, the sets are sorted, and stage.vdw_contacts is set. This runs in stage_contacts_and_bonds for every run. On the pairs-only path the only reader is intercalated_base, which walks residue i's vdw_contacts and checks that residue j's set also has the third residue.

I plan to skip populate_vdwCnts when pairs_only is set, and to have complete_preparation build the sets later if the full analysis is still needed. Without the sets, intercalated_base has to ask the same question directly, for the few candidates that pass the cheap 3.8 Å origin test. The candidates should come from the ordinary contact sets, which are still built.

I don't want to copy the atom loop. If a second copy drifted, a pairs-only run and a full run would disagree. So I am pulling the double loop into a heavy_atoms_touch template that takes accessors for point, radius and heavy. populate_vdwCnts keeps passing its cached arrays. A new exported function, residues_touch(i, j, mol), reads the atom records directly: the atom's xyz, element_table.vdw_radius by atomic number, and not hydrogen. Those must be the same values the cached arrays hold. A test should check this on a real structure rather than take it on trust.

The test needs to pin down a few things on 1ehz. For every contact pair, residues_touch must equal residues_in_vdwCnt. It must give the same answer with the arguments swapped. It must be true for some pairs and false for others. The plane test should also cover intercalation with stage.vdw_contacts cleared, so that the contacts-based path is exercised. The candidate there must be in both contact sets and must touch both i and j, matching what the two vdw sets required before. The stage comment in the other file should now list van der Waals contact sets among the parts a pairs-only run skips.